When the failure-circle radius is shorter than half the chord, the user is offered the calculation-parameters window once. Today that window writes the project data directly, behind the back of the code that called it. The dialog should instead work on a copy, and the caller should apply the accepted parameters only when the user confirms. Cancelling must leave the data exactly as it was.

Right now CentroCírculoFalla calls ui.MostrarParámetrosDeCálculo() when cuerda / 2 > m.RadioCírculoFalla. It then reads m.RadioCírculoFalla and trusts that the window has already changed m by itself. The Qt side only runs a stored std::function<void()>. In the scripted test interaction, the action edits s.m by capture. That hidden write is the problem: the caller can't tell accept from cancel, and it can't check what comes back. I'll change the interface so the call takes the current Module1 as a candidate and returns std::optional<Module1>. The caller copies the returned value into m only if one comes back. This matches the candidate-copy style that AceptarParámetrosCálculo already uses.

This touches every implementation: InteracciónQt with its VentanaParámetros setter, the script interaction's AcciónParámetros, and the null test double, which returns nullopt. The main window callback also needs a look. The existing radius test should be rewritten to return a modified copy or nullopt. It should pin down two cases: a cancel keeps the original radius, and an accept moves the new radius into m before `radio` is read.